When a save file is damaged, the game starts with empty progress and keeps the damaged file as a ".bad" copy. The entered-code flag should still be written whenever progress is refreshed, even on this path, so a fresh start gets the same progress state as any other start.

Today the damaged-save test expects the player's data component to hold nothing at all. That means the recovery path skips the step every other progress refresh performs, which is writing the entered-code flag. So a game that starts from a damaged save has a different baseline than one that starts normally. I am making the refresh always write that flag, and I still need to check where the refresh code lives and whether the damaged-save branch goes through it. The other option, clearing the component again after the flag is written, would keep the old expectation but treat this path as a special case for no reason.

The test should pin down several things. The data count should be exactly 1, with the EnteredCode datum present. Nothing from the damaged bytes should leak in, and NSerialResource should still report 0 entries. The .bad file should still be kept for the user. Other tests that expect an empty count after a fresh start probably need the same update, and I still need to check them.